The account-record bindings carry their own private helpers for reading and writing Python attributes. They duplicate the shared helpers the project already provides, and they return a different owning wrapper. The file mixes both styles, sometimes calling the shared helper by its full name right next to the local one. Two near-identical ways to fetch an attribute, with different ownership types, make the code harder to read and easy to get wrong. Attribute access in this file should go through the shared helpers only, with the same behaviour as today.

The file defines `attr(PyObject*, PyObject*)`, which wraps `PyObject_GetAttr` in `check` and returns the local `Ref`. It also defines `set_attr`, which calls `PyObject_SetAttr` and calls `raise()` on a negative result. Alongside them, `text_form` and the `data` property already call `taloma::py::attr`, which returns an `nb::object`. So `text_form` fetches the type name and the format method as `nb::object` through the fully qualified shared helper, and then fetches `_account` as a `Ref` through the local one. That inconsistency is the whole problem. There is no behavioural bug, just two ownership types for the same operation and a local overload that hides the shared name.

The fix I want is to delete the local pair and bring `taloma::py::attr` and `taloma::py::set_attr` in with using-declarations next to the existing `get_or` one. That makes the unqualified name mean the shared helper everywhere in this file. I could instead keep the local helpers and convert everything to `Ref`. But the class-building code is written against nanobind: `cpp_function` lambdas take `nb::handle`, and `call` takes an `nb::object`. Moving toward `nb::object` cuts conversions instead of adding them. It also lets me drop the `taloma::py::` qualification in `text_form` and the `data` lambda.

Call sites then need adjusting to the new return type. In `account_id`, `account` and `format` become `nb::object`, and their raw pointers go to `PyObject_CallMethodNoArgs` and `PyObject_Call` through `.ptr()` instead of `.get()`. The surrounding `Ref` values (`fields`, `kwargs`, `no_args`, the result) stay as they are, since they come from raw C-API calls. In `text_form`, `attr(self, s._account)` can take the `nb::handle` directly instead of `self.ptr()`. That depends on the shared helper accepting a handle, which the existing `data` lambda already relies on. The one delicate spot is `update`. There the fetched value is stolen into a tuple with `PyTuple_SET_ITEM`, so I need an owned reference. `nb::object::release()` gives up ownership and returns a handle, so `.release().ptr()` yields the same owned reference the old `Ref::release()` did. The other branch, `Py_NewRef(s.empty)`, is already owned, so both arms still hand the tuple one new reference.

`set_attr` has no call sites in the parts I'm editing, but the file presumably uses it elsewhere, for example where the constructor or the refresh method stores `_status`, `_msg` and `_data`. I still need to check that `taloma::py::set_attr` accepts the argument types those callers pass, whether raw `PyObject*` or handles. I also need to check that it reports failure the same way, by turning the Python error into a C++ exception, so that error propagation is unchanged. If its parameters are `nb::handle`, raw pointers convert implicitly, which is probably fine.

Error behaviour on a missing attribute should stay the same. The old helper raised through `check`, and the shared one presumably raises a nanobind Python error. Both become the original `AttributeError` at the Python boundary, but I should confirm the shared helper doesn't swallow or rewrap it. Nothing else should change: no new names, no new exported symbols.

For tests I want the existing behaviour pinned. `repr` should still include the type name and, for non-funds kinds, the account. `data` should return the stored `_data`. The account id should still format from the account's `dict()`. A refresh should pass each configured attribute, or the empty placeholder, into the query. One case should delete an attribute and check that the `AttributeError` surfaces. A loop of repeated refreshes checking reference counts on the fetched values would catch any ownership slip in the `release()` path.